Today, when a later call to load the PDF plug-in finds none to load, the PDF entry that an earlier call bound is cleared and PDF support goes away, even though that library is never unloaded. The wanted behaviour is that such a call answers 0 while the earlier entry stays in use, so a failed reload does not take away working PDF support.

Right now FaxLoadPdfPlugin returns 1 when BindPdfPlugin succeeds. Otherwise it sets g_faxPdfRasteriser to nullptr and returns 0, so PDF support is on exactly when the last call says so. The header documents this clearing. That is at odds with the rule that a loaded plug-in is never unloaded: the library from the earlier binding is still resident and its entry still works, yet a later failed search throws it away. I want the return value to keep its meaning, "did this binding find the entry", and I want a failed search to leave the entry alone. The function then reduces to returning BindPdfPlugin's result as 1 or 0.

I need to check that BindPdfPlugin does not itself clear the entry when nothing loads; it probably writes the entry only when a library loads, as the header describes. If a plug-in loads but has no "docraster", the entry still becomes NULL, and that stays as it is. The header comment must now say the entry keeps its value. The existing load-then-fail test should become one that expects "load=1 load=0 pdf=1", so it pins down both the 0 answer and the surviving entry.